Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name, written in two different styles across files. The suites should share one common way of naming cases, so new suites stay consistent and the boilerplate disappears.

In this file the two INSTANTIATE_TEST_SUITE_P calls, one for the database-clearing cases and one for the password-change cases, each end with an inline generic lambda that returns std::string(info.param.name). Elsewhere the same idea shows up as a lambda typed on ::testing::TestParamInfo<T> that returns info.param.name directly. That relies on name already being a std::string, whereas the generic form also copes with a const char* or string_view field. Having two copy-pasted styles is the whole problem.

I'm adding one shared, default-constructible name generator in tests/support/case_name.h. Each call site then becomes CaseName(). It has to be a templated call operator that accepts any TestParamInfo<T> and converts .name to std::string, so it works for whatever type each param struct uses for its name. I considered a macro or a free function template, but the latter would need an explicit type argument at every site, and a functor object avoids that. The include goes into every affected test file. Test names must stay exactly the same, so the filters and reports still match, and the existing suites running under unchanged names is the check.